Record files that store their dates only as text, like 12/8/2026, can be read either day first or month first. Today the command line cannot load such files, and nothing tells the user why or how to fix it. Users need a `--date-order dmy|mdy` option so these files load, and the error message should point to it when the order is the problem.

Today LoadInputs calls LoadFromFile with only the record, the path and an error string. On failure it prints the error and returns kFileError. Import repeats the same pattern on its own. LoadFromFile can now take a date order and report a DateQuestion when the dates read both ways. The command line therefore needs to pass options.dateOrder and, when question.dates is non-empty, add a hint naming --date-order dmy and mdy. I'll put this in one helper, LoadRecordFile, so LoadInputs and Import both get the same message and exit code. Copying the hint into each caller would invite drift.

The helper returns kSuccess or kFileError, so callers can test the code in the if-statement itself. Import still keeps the first failing code and carries on. When the order is kUnknown and the file has no ambiguous dates, behaviour should match today. The option parser must reject anything other than dmy or mdy. Tests should check that a file with ambiguous dates fails with the hint by default, and loads correctly with each order.